Much of the source runs past the line width the project wants, and wrapping is uneven from file to file. Running the formatter over any file produces unrelated noise. The whole codebase should conform to the agreed style, with no change in behaviour.

`TAmbiente::RecarregarDatas` loads `m_DataEditalProrata` and `m_DataPagamento` through `PrimeiraData`. It passes the connection, a SQL string and a column name, and the first call packs the connection and the long query onto one line. Under the narrower width those lines overflow. The fix is layout only: the connection argument gets its own line, and the second assignment breaks after the `=`. The SQL texts and the column names `DATA_EDITAL` and `DT_PAGAMENTO` stay exactly as they are.

I run the formatter across the project in one pass rather than fixing lines by hand, so later changes carry no style churn. That pass also rewraps long test assertions and lists, and puts a test's own header first. I check that no string literal gets split or altered, since the SQL and the expected error messages must match byte for byte. No new test is needed. The existing suite, including the one checking that collection dates follow the database, should pass unchanged.